The screen-rendering test only confirms that each form window opens and saves a screenshot. Layout mistakes pass unnoticed: windows larger than the screen, sizes that are not whole character cells, and messy widget arrangements. The test should fail on these so layout regressions surface automatically.

Today the fixture renders each form through `renderer.window(form)`, asserts the `gui::FormWindow` is non-null and visible, then grabs the window and saves a PNG under `dir` named after the screen. Nothing inspects geometry, so a window that overflows the screen or has ragged sizing only shows up if someone looks at the images. I want the checks in the same place, right after the visibility assertion and before the grab, so every screen in the loop gets them.

I plan to put the geometry checks in a shared test header, probably `WindowChecks.h` in a `guitest` namespace. That way other GUI tests can reuse them, and they stay out of this fixture. There are three checks: the window fits the screen, its size is in whole cells, and the central widget is tidy. Each takes `name` so failures say which screen broke. They should be EXPECT-style so one bad screen still gets its screenshot saved. Since layout is only final after pending events are handled, I call `QApplication::processEvents()` first. Otherwise sizes could be stale and the checks would be flaky.